There is a helper that costs a match in bits, and it seems to have no callers left, so it sits in the file as dead code. It should be removed if nothing depends on it, so that readers do not take it for the live cost model and no unused-function warning shows up.

match_bits sits between offset_bits and low_bits_command_bits. It returns BITS_SHORT for short offsets up to MEM_PACK_SHORT_OFFSETS with lengths of 5 or less. Otherwise it subtracts mem_length_bonus(offset) and returns COST_INFINITE when len is below bonus + 2. In all other cases it returns off_bits plus gamma_bits(len - bonus). I think the cost search now works out match costs some other way, probably inline or through another helper, which would leave this function orphaned. Being static inline, it can stay unused without a warning on some compilers, so "it still builds" tells me nothing here.

Before I delete it I have to search the whole file, including any macros, for callers. I will keep offset_bits, gamma_bits, mem_length_bonus and the constants, because other code may still use them. This is dead-code removal, so compressed output should not change. The right test is a round-trip together with a check that the packed bytes are identical on the existing corpus.